When a stamp comes back from the provider but the database refuses a statement while the QR image is being built or stored, the whole storage fails today. The stamp the provider already issued is lost: the call reports failure and puts the database error in MensajePAC. What is wanted is that a failure in the QR step costs only the image. The stamp, the UUID and a successful result stay. The reason is recorded in ERRORTIMBRADO and UltimoErrorQR, so the image can be made again later from the stored stamp.

Right now GuardarTimbre calls ImagenOError inside the storage transaction. When the QR text or image cannot be made, that function writes the reason to ERRORTIMBRADO. It returns false only when the database refuses a statement, and GuardarTimbre then copies the reason into MensajePAC and returns false. The transaction is not confirmed, so the stamp already issued by the provider goes with it. That is the wrong trade: the stamp cannot be asked for again, and the image is derived data.

I'll run the QR work in a savepoint of the main connection, using Transaccion with Anidada::PuntoGuardado. A refused statement then rolls back only that step. ImagenOError returns the reason as a string, empty on success. If the savepoint cannot open or cannot confirm, that error becomes the reason. If the reason is still empty, it falls back to ErrorImagen. Writing the reason to ERRORTIMBRADO goes in a second savepoint, because after a refused statement that write may fail too. In that case the reason still reaches the try's record through UltimoErrorQR. GuardarTimbre then confirms the outer transaction no matter what the QR result is. If that confirm fails with no error recorded, MensajePAC falls back to Transaccion::ErrorTerminada() instead of an empty description.

The test seals a document in FACTURAS and then drops that table, so the QR query fails at the database. It should check several things: GuardarTimbre returns true, TimbradoExitoso is set, and MensajePAC is empty. UltimoErrorQR should not be empty. The stored group should keep the exact stamp and UUID with no image. ERRORTIMBRADO for serie A, folio 1 should equal UltimoErrorQR. The test runs for each engine.